When a vault's main and backup memories differ, for example after a save was cut off, the editor handles it badly. A read that ends while the application is locked is simply dropped, so the user has to read again. The next save always writes the main memory first, so a second interruption can destroy the only complete copy. Damaged content that was only partly read also opens as "unmodified", which gives no prompt to save it, even though the warning says saving repairs it. The damaged-content box is also shown as an error.

Wanted: a read under the lock waits for the unlock instead of being dropped. Each save first writes the memory that does not hold the only complete image. Damaged content counts as unsaved, and its notice is a warning.

Today `_chooseReadMemoryImage` compares the two images. If they are equal it returns the main one. If they differ while `_isApplicationUnlocked` is false, it returns nullptr and the read behaves as if cancelled: `_loadDeviceMemory` wipes `_candidateMasterPassword` and closes the device. If the lock falls while the Yes/No/Cancel box is open, the answer is still used. That happens even though nobody should be answering above the lock screen. Writing is fixed in order in `ViewContentWriteDevice`: it selects and fills MEMORY_MAIN, then MEMORY_BACKUP. The failure codes are -3 and -5 for the first step and -4 and -6 for the second, which ties the codes to the step, not to the memory.

The real hazard is the write order. Suppose main was left half-written and the user decrypted backup. The next save starts by overwriting main, which is harmless. But suppose instead that backup is the damaged one and main holds the good image. Writing main first means a cut leaves nothing complete. So the first memory written must be whichever one does not hold the only complete image. Always writing backup first just moves the problem, and which memory is good is only known from what happened on this vault. I will keep a `QHash` keyed by USB serial number, because several vaults can be handled in one session. Each entry maps the serial to the memory that is incomplete. When nothing is known, the order falls back to main first.

The entries get filled from several places. A decrypt that succeeds with differing memories marks the other memory as incomplete. I compute whether the memories differ before `_chooseReadMemoryImage`, because decrypting then turns the chosen image into plain data in place. Write results are another source, once the write view reports failures by the memory involved rather than by the step. Codes -3 and -5 then mark main as incomplete, and -4 and -6 mark backup. A -1 leaves the entry alone because nothing was written. Any other result, 0 or -2 after both images went out, clears the entry. A read-back mismatch in `_isWrittenMemoryReadBack` marks whichever memory does not match. Both the normal save and the copy-target save have to go through one helper that sets the first memory on the write view before pushing it.

For the lock, I will set a flag and return nullptr instead of cancelling. Both `_loadDeviceMemory` and `_loadCopySourceDeviceMemory` must then keep the device open, and keep the candidate password, while the flag is set. I also check `_isApplicationUnlocked` again after the box returns, so that an answer given across a lock is thrown away and the question is asked again. A resume function clears the flag and reruns the right loader, choosing it by `_pendingOperation`. It does nothing if the device is no longer selected. It still needs to be called from the unlock slot, and quitting while this is pending probably needs a look too.

On the damaged-content side, `_showPlainMemoryImage` should pass `!isContentWellFormed` to `_setDataModified`, so saving is offered. The box becomes ICON_WARNING, because the message describes a fixable state rather than a failure.

Tests should pin several things down. The write order should follow `setFirstMemory`, and each failure code should name the memory that failed in either order. The hash should end in the right state after each write result and after a read-back mismatch, and be cleared when equal memories are read. A read finishing under the lock should keep the device open and resume after the unlock. A lock that falls during the question should discard the answer. Damaged content should open as modified.